Every class that reaches the WinNT directory still pastes together its own object path by hand, with "WinNT://" and a class suffix like ",service" or ",computer". Those paths should come from one shared place, so that each object kind gets the same form everywhere and a format mistake cannot slip into a single caller. The doc comments should stop quoting the scheme literally.

Right now moxService::Find binds the result of u"WinNT://" + server_ + u"/" + name_ + u",service". moxFileShare, moxFileShares, moxServers, moxServices, moxPrintQueue, moxPrintQueues and moxDomain each build their paths the same way. The header comments repeat the pattern too: Server() is described as the path without "WinNT://", and Find() as binding that exact concatenation. Each caller is a place where a separator or class suffix can drift. I'll move the formatting into the shared WinNT path helpers, with ServicePath, ComputerPath, DomainPath, QueuePath, SharePath and FileServicePath. That header is being renamed to winnt_paths.h, and its includes need to follow.

In this header only the comments change. They now refer to ServicePath(server, name) and to "the scheme" rather than a literal string. The documented behaviour stays the same: an empty name only stores the names, and a default server comes from the local computer name. A test should check that each helper produces exactly the string the old hand-built code produced, so the bound paths do not change.